The GIF writer currently owns its output file: it opens a temporary file, writes into it and renames it into place on close. That ties encoding to a filesystem path and to its own file handling. The renderer's output handling is being reworked, with new options, a GIF folder created if missing, and signals that must leave the GIF unwritten. The GIF code should only encode and hand the bytes to whoever is writing them, reporting failures as plain strings, just as PNG encoding is also moving to.

Today gif_open takes a path, builds path plus ".tmp", opens that itself with mode 0666 so giflib does not make it owner-only, and passes the descriptor to EGifOpenFileHandle. gif_close renames the temporary into place and gif_abandon removes it. Errors go into a caller-supplied char buffer of why_cap bytes, formatted as "cannot write <tmp>: ...". The encoder therefore also decides where the file lives, what it is called mid-write and when it appears. That conflicts with a caller that now has to create folders, react to signals and keep the GIF unwritten when stopped.

I want GifWriter to hold a sink instead of path and tmp: a std::function that takes a pointer and byte count and returns false on failure. giflib's EGifOpen accepts user data and an output callback, so I pass the writer itself and have a small to_sink callback return n on success and 0 on failure. That lets giflib report a write error through its usual error code. Reasons become std::string. The message can no longer name a file, so it names the step that failed instead. A failed EGifOpen now goes through gif_failed too, which means gif_open closes the writer on every failure, and the header comment says so. gif_abandon just stops encoding, and the animation is never ended. Any atomic rename becomes the caller's job, probably through a whole-file helper.

The command-line tool has to build the sink and do the final write itself. I still need to check that every caller of gif_open, gif_add_frame and gif_close uses the new signatures. Tests should pin down a few things. A sink that collects the bytes should, after close, hold a valid looping GIF of the expected frame count. A sink that returns false should make the next call fail with a reason.